Turning a line of text into codes is slower than it should be for ordinary lines. Every word the dictionary does not know goes through a hash map of the line's new words, even when a line has only one or two of them. That costs per-word insertions and a map reset on every line, probably with node allocations, and likely more after some earlier line has grown the map. I want lines with few new words to go through quickly. Lines with very many new words must still cost about the same per word. The numbering of new words must not change.

Right now `TextToCodeString` keeps an `unordered_map<NewWord, int32_t, NewWordHash>` in `Scratch`, clears it at the start of each line, and calls `try_emplace` for every word that `FindWord` misses. The number it returns is the word's position in `new_words`, and when it is new the word and its hash are appended to `new_words` and `new_hashes`. That keeps lines with many new words linear, but a typical line has only a handful. For those, each call hashes into buckets and likely allocates a node, and every line pays for `clear()`. I expect that cost goes up once one long line has left the bucket array large.

I plan to search `new_words` and `new_hashes` in order while the line has fewer than a small fixed number of new words, comparing the stored hash before the text. That uses the parallel vectors the code already fills, with no extra storage. Only when the count reaches that threshold does the map come into play. I'll make it a local in the function, empty and unused on short lines. The first time it is needed it gets filled from the existing vectors, and after that `try_emplace` does the work as before. I'm dropping it from `Scratch`. Keeping a member map would bring back the reset cost on every line, and the long lines that need it are rare enough to pay for a fresh one.

Both paths have to return the same thing: the existing index if the word is already there, or `new_words.size()` if it is new. The caller then appends when the result equals the current size, and stores `-1 - k` in `indexes`. The map fill runs only once because `new_numbers` stays non-empty after it. The word that crosses the threshold is inserted by `try_emplace` with the number it is about to receive, so it stays in step with the vectors. Two distinct words with equal hashes must stay distinct, which is why the text is compared too.

A test should run lines with zero, a few, exactly the threshold and well past the threshold of new words, with repeats on both sides of the switch. It should check that the indexes match first-appearance order and that colliding hashes do not merge words.